When "Add all files in subfolders" is filling the file list in the background, any change on disk that makes the folder tree re-read itself throws that work away. The tree refills the list with only the selected folder's own files, so the subtree listing the user asked for silently stops partway. The walk should keep going and the list should stay as it is when the refill comes only from a disk change. When the user picks another folder or renames the selected one, the list should still refresh as it does today.

Today the tree refills the file list in four places, each calling fileList_->ListFolderFiles directly behind its own null check. Those places are ListChildren, the selection branch of RemoveVanishedItem, OnSelectionChanged (which also skips the Computer node and deferred listings) and RenameOnDisk. This used to be harmless because FileList refused a refill while walking_ was set: the old walk was synchronous and owned the list until it ended. FileList now lists through a FolderWalk that reports rows as queued calls. ListFolderFiles now retires whatever walk is running and starts a folder-scope one. That is right when the user selects a folder, but wrong when a change notice makes the tree re-list children while a subtree walk is running.

The two cases can't be told apart inside FileList. It knows whether it is listing a subtree, through IsListingSubtree, but not why it is being asked to list. Only the tree knows that. Putting a walking guard back into ListFolderFiles would also block a user's new selection from replacing the walk. Adding a parameter to ListFolderFiles would push the distinction onto every caller, and other callers may exist. So I keep the decision in the tree. I'll add one private helper, ShowFilesOf. It returns early without a file list, returns without touching the list when the tree is handling a notice and FileList reports a subtree listing, and otherwise calls ListFolderFiles. All four sites go through it. OnSelectionChanged can then drop its own fileList_ check, while RemoveVanishedItem keeps its check because of the DeleteAllItems branch.

The condition rests on a new member, handlingNotice_, which defaults to false. It only works if the change-notice handler sets it for exactly the time it re-reads the tree and clears it on every exit path, early returns included. I still need to find that handler and wire this in, because nothing in ShowFilesOf sets it. If the subtree walk has already finished, IsListingSubtree is false and a notice refreshes the list normally, which is what we want. User actions such as rename or selection never run under the flag, so they still replace the walk. One case needs a look: when a vanished item was selected and its parent is a virtual node, RemoveVanishedItem calls DeleteAllItems directly. I need to check what that does to a running walk.

The header needs the ShowFilesOf declaration and the flag. The FileList() accessor goes, since the tree no longer hands out its list. I'll also tidy include order and continuation-line alignment here and in the companion file.

A test should start a subtree listing on a folder deep enough that it is still running, then deliver a change notice for the selected folder. The list should keep gaining rows from subfolders and the listing should end normally. A second test should select a different folder during the walk and check that the list switches to that folder's files. A third should send a notice once no walk is running and check that the list is re-read.